The local versions test service hands out records exactly as written. A client that checks package signatures therefore cannot be exercised against it unless every record is signed by hand, and each signature has to be redone whenever a package changes. The service should be able to sign, on request, the packages its records point at, using a private key file the operator supplies.

Today main parses --registros, --pacotes, --porta, --falha, the credential options and --limite-kibps into TOpcoesServico. The record route substitutes ${BASE} and returns the text unchanged. The service side will gain ChavePrivada in the options and an Assinado step. That step adds an "Assinatura" member only when the record has none and its "Url" points under the service's own /pacotes/ prefix. What remains here is the command-line entry point. I need a --chave-privada ARQUIVO option that reads the key with LerChavePrivada from ChavesAssinatura.h and stores its value in opcoes.ChavePrivada. The option also goes into the Uso text.

I load the key at parse time rather than when the service starts. That way a missing or malformed file stops the program before it listens, with the loader's own error message on stderr and exit code 2. I do not fall back to Uso() here, because that would hide the real cause. Without the option the key stays empty and records go out unchanged. A test should check three cases: an unreadable key file fails with the loader's message, a valid key yields signed records for served packages, and records that already carry "Assinatura" are left alone.